The tag-hint code in Form1 is harder to read than it needs to be. The namespace is closed and immediately reopened for no reason. The list of seven combo boxes is assembled by copying and then overwriting slots, which hides which boxes it holds and relies on sizes lining up. The hints should keep working exactly as now, with clearer code.

Right after nomdufichierhtm_Click, the corvella::window namespace is closed and opened again with nothing in between, so I merge the two blocks into one. In show_tag_hints, lists starts as seven null pointers. It is filled with std::copy over the whole of nomdufichierhtm, and then slots 5 and 6 are overwritten with sourcelien and Textelien. That only gives the intended seven boxes if nomdufichierhtm has exactly five entries. If it had more than seven, the copy would write past the end of the array. If it had more than five, the extra entries would be silently replaced.

I considered a static_assert on the size to keep the copy, but naming the boxes directly is simpler. I initialise a const std::array with nomdufichierhtm[0] through [4], then sourcelien and Textelien. That states the order outright and lets the array be const, and the loop over list items stays as it is. A test should check that all seven combo boxes still get hints for the columns of the first record. It should also check that a missing column or an unreadable file still gives no hint.